Reading Pascal-script expressions to find their Get('...') calls does avoidable allocation and copying for every expression. Each identifier's spelling is copied into a new string. Each string literal's decoded value is copied out of its token. Stripping apostrophes copies the value even when there are none to strip. The token and node buffers also grow a step at a time from empty. This runs across many expressions, so the waste adds up. The walk should report exactly the same Get names, with less allocation.

Today the parser copies text in several places. When it meets an identifier, it calls spelling.toString() and stores the result in the node's single QString text field. When it meets a string literal, it copies token.text into the node, even though that token is never read again. In walkCall, withoutApostrophes always returns text.sliced(first, last - first), a fresh string, even when first is 0 and last is the full size. On top of that, m_tokens and m_expression.m_nodes start empty in read() and reallocate as they grow.

My plan is to split the node's text into two fields. Identifiers get a QStringView name that points into the text being read. String literals keep a QString value, because their decoded text differs from the source and must be owned. The string token's text can then be moved into the node rather than copied. I take it from m_tokens[m_at] so the move acts on the stored token and not on a const reference. withoutApostrophes can return the input as is when nothing gets trimmed, which shares the data implicitly. Reserving 32 slots for tokens and nodes covers typical expressions, and longer ones still grow.

The view creates a lifetime rule. The text passed to read() must outlive the walk, so the header comment has to say so. Every caller of read should probably be checked to make sure it keeps that text alive. The case-insensitive compare against "Get" works the same on a QStringView. Tests should pin down that Get names come out unchanged for quoted values, for values with apostrophes at one or both ends, for an empty string, and for expressions longer than the reserved size.